When the package draws choices from its own ProbabilityBag, the pairs come out of the dict the bag keeps internally. Today nothing asks the memory for that dict's table or entries ahead of time, so the walk through them stalls on cache misses. The wanted outcome is faster drawing from the package's own bag. Behaviour and results must stay exactly as they are, and a bag of any other type must keep working unchanged.

Today the peek header offers init_peek, which checks at import that this interpreter's dict iterators have the layout the build expects, and EntriesAhead, which is built from a dict item iterator. From the entry the iterator handed out last, EntriesAhead exposes the key and value k places ahead. That only helps once an iterator exists. When choices() of the package's ProbabilityBag walks its `_counts` dict, I want to fetch the table before any iterator is made. So I want a bag_pairs that returns that dict, borrowed, but only when the bag's type is exactly the package's ProbabilityBag. A subclass or a foreign bag may keep its pairs somewhere else, so those get null. I also want a dict_table that returns the block holding the hash table and entries for an exact dict, and an EntriesAhead::of_dict that views the entries from the first. Adding size() and address(k) lets callers prefetch a key slot without reading it.

Finding the class, and probably the `_counts` slot, means init_peek has to hold references, so I add a release_peek and have to wire it into teardown. of_dict needs the default constructor, which stays private, to yield an empty view for non-dicts. Everything is for prefetching only, so a stale or missing result may cost speed but never correctness. A test should check that choices() gives identical results for the package's bag, a subclass, and a foreign bag. It should also check that dict_table and of_dict return nothing for a dict subclass.